Reading a hidden message from the top pixels of a picture still means passing a bare file descriptor and a separate layout around. Nothing ties the two together, so a caller could hand in a layout that does not belong to that descriptor. The readers should take the opened picture as one object, so that the file and its headers cannot come apart. Decoding and capacity results must stay the same.

Today readTopPixels takes an int fd and a BmpLayout, and readHiddenTextAt takes the same pair plus a progress sink. Callers get both halves from a BitmapHead: its fd() and its public layout member. That is the coupling I want gone. The probe header is losing BitmapHead in favour of openPicture returning an OpenBitmap. OpenBitmap exposes fd() and layout() as accessors, so I can pass it whole. I could keep the fd/layout signatures and unpack at every call site, but the pair would stay free to mismatch. Taking a const OpenBitmap& makes that impossible and keeps the raw descriptor inside this file, where readWindow still gets file.fd() and the layout.

Inside, readTopPixels still maps bad_alloc to OutOfMemory. readHiddenTextAt still reads the header window first, then rereads a window sized to the length plus the header when a length is found. The header constant is now kMessageHeaderBytes, and extractMessage takes progress before the height. Both renames come from the message module, so I probably need to follow them there. The Commands decoder and the BmpTop tests switch to openPicture. The tests should keep pinning that each top window matches the whole picture, and that text read from the top pixels alone equals the embedded text.